The client's list decoder gets slow on long records. When a single record is about as long as the whole response, or a body has no "<" at all, every new receive walks all the unfinished bytes again, so the total work grows quadratically with response size. Each receive should only do work in proportion to the new bytes, and the decoded records must stay the same.

Today `Walk` runs `TakeAt` over the body from `done_` up to `available` every time `arrived` hands in a longer response. Bytes that complete no record stay after `done_`, so they are scanned again on the next receive. With a 1 MiB record delivered 1,024 bytes at a time, that is about a thousand full rescans. Rather than making `TakeAt` resumable mid-record, which would mean carrying partial parse state, I'll skip the walk until the bytes after `done_` are at least twice what was unfinished last time. The amount rescanned then doubles on each walk, so total work stays linear and the parsing logic is untouched. A `whole` (final) walk must always run, so `finish` still sees everything. The limit check done while arriving may now fire a little later, and that probably needs a look.

For the test I'll expose a walk counter. It should feed a 1 MiB `<User>` record, and also plain text with no "<", in 1,024-byte steps. It then checks that `finish` yields one record and zero records respectively, and that walks stay at 24 or fewer.